Property-error tests for node construction are scattered across the per-class suites: Boolean, Enumeration, SwissKnife and others. Each one repeats its own loop over refused values. The construction contract is wanted in one place, checked across every node class, so the exact error texts and behaviours are pinned consistently and are easy to find.

Today the Boolean test file has its own PropertyErrors case. It tries pValue pointing at Port, a bad OnValue "on" and a bad Value "2" on a Flag. It checks the exact PropertyException descriptions, then checks that a refused link leaves the flag a software variable that still reads true. Enumeration and SwissKnife carry near-identical loops. Meanwhile the construction test suite already covers conversion failures for registers, so the same contract is split in two places.

I am dropping the Boolean PropertyErrors test here and folding its cases into the construction suite. That suite now includes Boolean.h and frames its test as covering every class refusing values and links, where a refused link is not kept. The moved case must keep the three exact messages and the follow-up check that GetValue still returns true after the rejected pValue. Otherwise the "not kept" guarantee loses its Boolean coverage. The other Boolean tests, such as FailedWriteKeepsFlagAndConditions, stay as they are.